Base-form lookups for a word with no exception entry still go through the library's slow morphology search whenever any of the word's rule-made forms might be in the index. The program should give that same answer from its own lists, exactly matching what the library returns, and so answer faster.

Today the header offers MayHaveBaseForm, which applies every rule of every part of speech from one shared table and answers only "maybe". When that answer is true, BaseForms still calls morphstr. That call is the slow part. Since the morphology gives just the first rule form that is an index entry, I can make that answer myself. To do it I need the exact forms, in the library's order, for each part of speech: nouns, verbs and adjectives each get their own rules, and adverbs get none. I also have to match the noun details. A trailing "ful" is removed and put back on the answer. Otherwise a noun ending in "ss", or one of two letters or fewer, gets no forms at all. An ending is taken only from a word longer than that ending.

So the header will declare a function that returns the ordered forms plus the kept ending, instead of a yes-or-no answer. The caller checks each form against the lemma lists first. It then confirms with bin_search, the same search the library uses, so a false positive from the lists cannot change the result. Words that are not searched as spelled, and possible exceptions, still go to morphstr. The test should compare both paths on edge cases such as "ies", "ing", "er", "y", "fuls", "eyeful", "spoonsful", "tries", "hoping" and "passes".